A scissor rectangle given in design coordinates does not line up with the pixels that a fill of the same rectangle actually lights. Render::ToDeviceRect only scales and offsets the corners and then truncates them. It ignores the half-unit shift that the drawing code applies to vertices and the way the device snaps vertices and picks the pixels to fill. Clipping a fill to its own rectangle can therefore lose or add a row or column of pixels, depending on the screen size and layout. The scissor should cover exactly the pixels such a fill covers, on every layout, whether drawing straight to the back buffer or into the off-screen target.

Today ToDeviceRect maps the origin with scale plus offset and maps the extent with scale alone, then truncates each result through TruncateToInt. That conversion is not the one the fill goes through. The drawing code moves every vertex half a design unit up and left before the mapping. The device then puts the vertex on its 1/256-pixel grid and fills pixels whose centre lies on or after the left or top edge and before the right or bottom one. Truncating toward zero disagrees with that rule whenever the scaled edge has a fraction, and with non-integer scales on windowed or letterboxed layouts it usually does.

I convert each edge separately, exactly as the device would treat it. I subtract 0.5 from the design coordinate, scale it and add the offset. I then round to 1/256 of a pixel and take the ceiling to get the first pixel at or after that edge. I compute this for both v and v + extent and use the difference as the size. Scaling the extent on its own would let rounding drift apart from the far edge. Taking the minimum for the position and the absolute difference for the size handles a negative extent reaching back from v.

The edge cases are the numeric ones. The clamp still guards against NaN and against values beyond the int range, but it now returns a 64-bit integer. The subtraction of two clamped ends can exceed int, so I cap the size at the int maximum. The 64-bit ends need cstdint and cstdlib for std::int64_t and std::abs. I rename the helper to ClampToInt, because clamping is what it does and the ceiling now happens earlier.

A test should fill a design rectangle white. It should draw the same fill again with the scissor set to that same rectangle, and check that the lit pixel box does not change. It should do this for several monitor sizes, windowed and full screen, both with and without the off-screen target. A LitBox helper in the DX9 fixture can measure the box. The layout test should also confirm that the scissor's scale and offset agree with the projection's left and top.